Several GUI tests build the same starting work folder by hand: default data, a settings.ini spelled out line by line with the same three players, a gift flag and "log all teams", plus the gift1/gift2 image files. These copies drift apart and obscure what each test actually varies. The tests should describe only what differs, such as the players and the gift flag, and let the rest come from one shared place.

Right now the MainWindow fixture calls folder.copyDefaultData(), then writes settings.ini as a raw list ("0", "clubs", "[players]", the three names, "[gift]", giftFlag, "[log all teams]", "1"), then writes gift1.txt pointing at splayer.bmp and gift2.txt pointing at yellowcard.bmp, and finally bomb.txt naming Пенва. The press test has nearly the same settings block, and its gift1 uses team.bmp instead. So the duplication is real, but the fixtures do not all share identical gift files. I want a WorkFolder helper that takes named fields (players, gift) and writes the standard start data. For this fixture I'll call it after writing bomb.txt. The press test only needs settings, so it gets a settings-only writer and keeps its own gift files.

The risk is quiet drift. Whatever the helper writes for settings.ini, the default data and the gift files has to match what this fixture wrote by hand before, or tests start passing or failing for the wrong reason. I still need to check that its gift1 image is splayer.bmp and not team.bmp. I also need to confirm that writing bomb.txt before the helper doesn't collide with anything copyDefaultData brings in. The existing main-window tests for both gift flag values should pass unchanged, and that is the check.